The window takes in work from other threads (blocks of script output, the script's exit code, the fields' answers) through posted messages that carry the data themselves: a heap pointer in lParam, the exit code in wParam. Another program on the desktop can post a message with the same number and any values, and the window would then treat whatever it gets as a pointer or an exit code. Blocks still queued when the window closes are never freed. The window should act only on what this program handed it. Editing one path field should re-check only that field.

Today `DeliverText` allocates a `std::wstring`, posts `kOutputMessage` with its address in lParam, and deletes it only if the post fails. `OnOutput` casts lParam back, moves the text into `waiting_output` and deletes the block. The reader sends the exit code in wParam of `kEndMessage`, and `OnAnswer(lparam)` probably works the same way for the field checks. A message posted from outside with the same number would make the window dereference an arbitrary value or end the run with a made-up code. Blocks still in the queue when the window is destroyed are lost.

I want the messages to carry nothing. Each kind of data gets a small handover: an SRWLOCK, a deque and a `woken` flag. `HandOver` pushes the item under the lock and posts only if no wake-up is pending yet, so a burst of output costs one message. `TakeOver` swaps out the whole deque and clears the flag, so the next item wakes the window again. A stray message from elsewhere then takes whatever is really waiting, which is often nothing. Checking the pointer inside the message is not an option, because a pointer cannot be validated, and a registered message number could still be posted by anyone. If `Deliver` fails because the window is gone, the handover drops everything it holds and returns false. The items own their data, so nothing leaks.

Other code has to change with this. `DeliverText` and the reader hand over instead of posting payloads, and failures of the transcript writer get their own handover. `OnOutput`, the new `OnEndMessage` and `OnAnswers` take no arguments. `DropHandedOver` runs in `OnDestroy`, and `SetInitialRun` clears the output, ends and failures a previous window never took. Order matters: the reader hands over its output before its end, and posted messages arrive in order. So the end's wake-up comes after the wake-ups for that output, and `OnEnd` sees the last output already waiting. At the same time `Check` gets flags for which field changed, so an edit in one field does not re-ask the other. The single `asked_at` splits in two for that.

A test should pin down four things. A foreign `kOutputMessage` or `kEndMessage` with junk values changes nothing. Rapid output arrives complete and in order. The end is handled only after all output. Closing the window mid-run leaks nothing and drops later output quietly.